When a second copy of the program starts with disc images, those images should open in the already running program. Each image goes into a free emulated drive, or into a new drive placed after the existing ones. The stored images must keep their numbers, so the user works with one window instead of two competing instances.

Right now the DeviceTable builds its slots on a scan, or takes them whole through SetSlots. Emulated drives come from the named disc files, and SetNamedDiscFiles resets scanned_. I can't just add the file to that list and rescan. That would rebuild the whole table and probably shift letters and drive indices out from under the running tracker, whose entries are already tied to readers. So the table needs a way to append one emulated drive at the end, without a rescan. I take the next letter after the highest slot letter, starting at 'D'. I return 0 when that passes 'Z' or when the drive is null. The drive gets attached through AttachEmulated and a slot with an opener that wraps it in an EmulatedHandle. EnsureScanned runs first, so a later first scan can't wipe out the new slot. The coordinator also needs to know which index the new drive takes, so I report the size of emulated_.

The drive only lasts until the table is scanned again, and the header comment should say so. On the tracker side, I move the per-drive entry building into AppendDriveEntry so a new drive can join later. Code that assumed readers are the leading entries has to test Entry->Reader instead. Tests should check that the new letter comes after every existing one, that running out of letters gives 0, and that stored images keep their numbers.